The settings file code carries its own private helper for reading an environment variable as UTF-8. Other Windows code will need the same thing, so reading an environment variable should be a shared utility next to the other wide-text conversions. The settings file location must not change.

Right now this file defines `environmentValue`, a local helper. It calls `GetEnvironmentVariableW` once with a null buffer to get the size and returns empty if that size is 0. Otherwise it allocates a wide string of that size, calls again, resizes to the length returned, and narrows the result with `narrowName`. `userFile` uses it to read APPDATA. If APPDATA is empty it falls back to `windowsFolderFile`. Nothing in the helper is specific to the settings file. It is a wide-text utility, and other callers should not each have to write it again.

I'm moving the helper unchanged into the wide-text module as `environmentText`, declared in its header with a note that it returns empty when the variable is unset. The module source now needs `<windows.h>`. While I'm there I'm also dropping that module's unused `appendUtf8`. The behaviour should stay identical, so a test should pin down that an unset APPDATA still leads to the Windows-folder file and that a non-ASCII APPDATA comes back correctly as UTF-8.